The USB scanning code keeps two pieces of shared state behind mutexes: the sysfs devices directory that tests can redirect, and the cache of probe answers keyed by device name and bus address. Which fields each mutex protects is known only by convention, so a later edit could read or write them without the lock and nothing would complain. I want these locking rules written into the code so that Clang's thread-safety analysis checks them at build time, the same way as the other platform and USB code. Scanning, probing and caching must behave exactly as they do today.

Today `TDevicesDirectory` pairs a plain `std::mutex` with `Path`, and `TProbeCache` pairs one with `Answers`. `CurrentUsbDevicesDirectory`, `UsbDevicesDirectory` and `ForgetUsbProbes` take a `std::lock_guard`. The cleanup at the end of `ScanUsbDevices` does the same. Inside the scan loop, a `std::unique_lock` looks up the cache key. On a miss it releases the lock around `AskOsDescriptors`, which is the slow probe, then locks again to emplace the answer. All of this is correct as far as I can tell, but the compiler cannot check any of it. The standard mutex is probably not seen as a capability by the analysis on every standard library we build with, and nothing says that `Path` or `Answers` belong to their mutex.

The sibling files move to the annotated mutex and scoped lock from the thread-annotations header at the same time, so I follow that here instead of inventing something local. I include that header. Each struct's mutex becomes the annotated type, and `Path` and `Answers` are marked as guarded by it. Every lock site uses the annotated scoped lock. I considered relying on the standard library's own annotations, but that only works with one library and a special define, and it would leave this file unlike the others.

The scan loop is the delicate part. The analysis has to see the release before `AskOsDescriptors` and the reacquire after it, so the scoped lock's own `Unlock` and `Lock` replace the `unique_lock` calls. That tells the checker that `cache.Answers` is not touched while the lock is dropped. After relocking, `it` is reassigned from `emplace` and never reused from before the gap, so a stale iterator is not a risk. If another thread has stored the same key in the meantime, `emplace` keeps the existing entry and returns it. That is the same behaviour as today. The read of `it->second.Taken` still happens with the lock held.

Other edge cases stay as they are. `UsbDevicesDirectory` with an empty string still resets `Path` to the sysfs default. `CurrentUsbDevicesDirectory` still returns a copy taken under the lock. The final `erase_if` that drops unplugged keys still runs under the cache lock. The `<mutex>` include may become unneeded here once nothing names `std::mutex`; that still needs a look, and I drop it only if nothing else in the file uses it.

The main test is the build itself: compiling with Clang and `-Wthread-safety` should give no warnings for this file. Removing a lock on purpose should produce one. The existing behaviour tests should still pass unchanged:
- a scan remembers a probe answer until the device's address changes;
- `ForgetUsbProbes` clears the cache;
- redirecting and resetting the devices directory works.